A player's time played in the match statistics is badly wrong: a full match credits only about 50 or 100 "seconds", depending on the step rate. Each player should be credited one second for every game-clock second that passes while he is on court, whatever the step rate.

Today CCourtPlayer::Think bumps clockTicks whenever match->GameClock() equals a fixed second, kClockTickSecond, which is 60. That does not count time on court. It counts the steps in which the clock happens to read that one value. The result depends on how many steps run per second and on how often that second comes around, which explains the odd totals. I also have to drop the constant, because nothing else should use it.

The fix is to count changes of the clock reading rather than a particular value. I keep the last clock value I counted in a new member, countedClock, next to clockTicks. When the clock reads differently, I store the new value and add one. This also handles the wrap at a quarter's end, since going from the last second back to zero is just another change. A stopped clock during a dead ball or a break adds nothing, and bench players never call Think, so they gain nothing either. The test should run two minutes at five steps a second across a wrap and expect 120 for each of the five on court, zero for a bench player, and no growth while the clock stands still.